The item insert in the SQLite store binds parameters in chained calls that each use `i++` for the position. The binding order is hard to check at a glance, and such code tends to draw sequencing warnings from tools. I want this code easier to read and warning-free, with every value still landing in the same column.

`SqliteStore::InsertItem` binds the entry id, folder id, message class and both timestamps through chains like `st.Bind(i++, ...).Bind(i++, ...)`. When an item has a recurrence, six of the recurrence fields are bound the same way. Under C++17 the object expression of a member call is sequenced before its arguments, so each chain probably does run left to right. But a reader has to know that rule to trust the column order, and older-standard reasoning or linters may flag several `i++` in one full expression. I want each position increment in its own statement.

For the base fields I use one `Bind` per line. For the recurrence fields I loop over a braced list of `int64_t` values, which keeps all six in one place. Every element has to be `int64_t`: the enum-like fields are already wrapped in `int64_t{}`, and `UnixMillis()` probably returns `int64_t` too, or the list will not deduce. The nullable `patternEnd` branch stays as it is, binding either its millis or `BindNull`. A test should insert items with and without a recurrence, and with and without `patternEnd`, and then read the row back. It should check that each value sits in its expected column and that the parameter count still matches the SQL.